On X11 the icon theme for application icons is taken once at startup from Qt's theme name. It ignores the icon theme the desktop names through XSettings, and it never updates when the user picks another theme while the program runs. Icons should follow the desktop's chosen theme and refresh when it changes.

Today DesktopAppearance builds and owns its own XSettings from an X11Connection it is handed, and reads only the light or dark look from it. The icon theme chain is fixed in the X11Platform constructor from QIcon::themeName plus Adwaita and hicolor. The desktop's Net/IconThemeName is never read, and changes to it are never seen. I could open a second XSettings connection for icons. That would mean two clients watching the same settings manager, so I'd rather make X11Platform own one XSettings and have DesktopAppearance hold it by reference. The constructor then takes XSettings& and documents that the settings outlive the appearance. The member order in X11Platform has to put xsettings_ before iconTheme_ and appearance_.

The platform then subscribes to xsettings_.changed, rebuilds the chain, and fires icons_.changed only when setThemes reports a real difference. When the settings name no theme, the chain still falls back to Qt's choice and the common themes. The tests now build an XSettings themselves and pass it in. A test should pin down that the look still follows a manager that starts, changes and ends, and that the portal's preference still wins over the theme name.